Pasting a metric measurement such as "304.8 mm" or "2 m²" into the program is refused today. Only feet-and-inches text is read. Users copy sizes from drawings, data sheets and web pages that use metric units, and they expect the value to come in as its exact inch equivalent with the right area or volume mark. Text whose meaning is unclear, such as mixed units, should still be refused.

The outside-text reader now accepts only the feet-and-inches form with an optional "sq", "sq.", "cu" or "cu." mark. Anything else is refused, and that includes letters and bytes beyond ASCII. So "38 mm" and "1 m²" fail, and so does a no-break space copied from a web page. I want a second form that is deliberately narrow: an optional leading "-", then a plain decimal with no exponent, no grouping and no comma, then ordinary, no-break or narrow no-break blanks or none, then exactly one unit from a fixed table. Case matters, so "M" and "MM" are refused. "sq"/"cu" is accepted only before a length symbol. I convert with exact decimal factors per inch, square inch and cubic inch, written to 15 significant digits. Each result has to read back as itself.

The refusals matter as much as the acceptances. The reader must refuse metric mixed with feet, "1 m 50 cm", a bare number after a unit, two marks, "m2" instead of "m²", a tab before the unit, and text over the byte limit. The header comment has to change so that it states both the new accepted form and the narrower rule about bytes beyond ASCII.